Command2, Command3 and Command8 exist only to carry handlers, yet they are ordinary visible buttons. When the window is enlarged, Command8 shows up inside the client area, and the user can see and click it. These carriers should stay invisible and unclickable at any window size, while their handlers and the timed update check keep working.

Today buildAddressRow creates the three carrier buttons with addButton and only sets Qt::NoFocus on them. That keeps them out of the tab order, but they stay visible. Command8 sits at {2040, 4800, …}, below the normal client area, so it is out of sight only while the window keeps its designed size. Once the window is enlarged it comes into view and accepts mouse clicks. The fix is to hide all three in the same loop that removes their focus. Moving Command8 further away would only push the problem out to a bigger window. The clicked connections can stay, since the handlers are still reached directly.

This breaks the query tests, which mouse-click Command2, Command3 and Command8. A hidden widget does not take those clicks, so the tests will call Command2_Click, Command3_Click and Timer1_Timer directly. The update-offer test goes through the timer because that is the real path. A new window test should enlarge the window until Command8's geometry falls inside the window's rect. It should then check that none of the carriers is visible or returned by childAt. Finally, it should check that Timer1_Timer still asks the 9.2 update question once.